The HTTP client reads a server's response head, and a chunked body's trailers, with no size limit, so a peer can make it hold an unbounded amount in memory. I want a per-client cap with a 1 MiB default that users can change, and clear Go-style errors when a head or trailers exceed it. The Client comments should also state the request and redirect rules users rely on.

Today ClientOptions carries redirect settings and a clock, but nothing bounds what a response may send before its body. The parser keeps the status line and fields, and any chunked trailers, in memory while it parses them, so a server that never ends its head keeps growing that buffer. The parser is being given a per-head limit in its constructor, where zero means kDefaultMaxResponseHeaderBytes. I am adding a matching max_response_header_bytes field to ClientOptions with the same default, and the same rule that zero means the default, so callers who zero-initialise options get the 1 MiB bound. I prefer a client option over a fixed constant because callers talking to servers that send unusually large heads need to raise it. Where the client builds its ResponseParser still needs a look so the option is passed through there.

The errors are "net/http: server response headers exceeded %d bytes; aborted" and the "trailers" form of the same message from ReadBody. I am putting both in the option's comment so users can match on them. The limit applies to each interim reply's head on its own, not to their total. While I am editing the Client comment, I also want it to state the other rules a caller sees: a field name that is not a token fails before anything is sent, redirects are followed only to http and https, and an idle kept connection that received bytes or was closed while idle is dropped rather than reused. I still need to confirm that each of these holds in the transport code.

Tests should check that a head longer than a small limit fails with the exact message, and that the same input gives the same result whatever sizes the bytes arrive in. They should cover oversized trailers in a chunked body, a zero limit acting as the 1 MiB default, and a server that sends more 1xx replies than allowed.